The document reader only imports HPGL, Gerber, DXF and Gerber cutter files. Windows metafiles, Adobe Illustrator files, PCAD plot files and PCAD boards are listed as file kinds, but reading any of them does nothing. Users need to import these drawings the way they import the other formats. Metafile polygons should keep the fill colour of the brush they were drawn with. The scale a metafile gives for its units has to reach the reader, and the caller's choice of board layer has to reach the PCAD board reader.

Right now `reader_of` maps a file kind to a function with the local `Reader` signature. Only HPGL, Gerber, DXF and the cutter kind have a reader, so every other kind returns null and `read_into` gives back `FGB_CONVERT_NOTHING`. `read_into` also requires `req.path`. It opens the file with `InputFile` and only afterwards builds the `ReadOptions`. Those options carry the apertures, the layer and progress, but not `req.transform`. `DocumentSink` implements only `add`, and it always attaches `fgb_default_fill_area_style`.

The AI, PCAD plot and PCAD board readers take file bytes like the existing readers do, so each one is just another case in the switch. The metafile is different. The caller has already loaded it into a handle, whose scale from logical units to inches is set on `req.transform`, and `req.metafile` holds the bits. So for `FGB_KIND_WMF` I return `FGB_CONVERT_READ_FAILED` when there is no handle, and otherwise pass `req.metafile->bits` straight to `read_document`. There is no path check and no file open on that branch. Reading the file again from disk would ignore the handle the caller built and could disagree with how the program loads placeable and plain metafiles. That is why `read_wmf_file` exists separately for fuzzers and tests and is not wired in here.

Because the metafile branch returns early, building the `ReadOptions` has to move above the path check. Both branches then share it, and I add `opt.transform` from `req.transform`. The layer keeps coming from `layer_or_flag`. The board reader reads -1 as every position, and the CLI stores the layer through a `uint16_t` cast into an `int16_t`. I drop the local `Reader` alias in favour of the shared `ReadFn` type, and `read_document` switches to it too. This probably requires that `ReadFn` is declared with the same signature as the readers, which I should confirm.

For the fill, the sink interface gains `add_filled`. Its default forwards to `add`, so sinks that keep no fill don't change. `DocumentSink` overrides it to hand the given fill style to `AddElem`, so metafile polygons keep the brush that was in force. Plain `add` still uses the default fill. The checking sink in the fuzz harness mirrors this. It also now accepts one-point polylines, polyline sets and Béziers, because the new readers produce them.

Tests should cover these cases. A WMF request without a metafile fails with `FGB_CONVERT_READ_FAILED`, and one with a metafile reads without a path. The transform's scale ends up in point coordinates. Metafile polygons come out with the brush's fill colour, not the default. PCAD board reading honours a specific layer and -1. The existing kinds still behave as before when the path is missing or cannot be read. A unit count of 0 is handled by the CLI before it sets the scale, but the reader should probably still be fuzzed against odd transforms.